Camera navigation drops short key taps. The idle pass moves or turns the camera only if an arrow, Home/End, Delete/Page Down, A or Z key is still held when the pass runs. A tap that goes down and comes back up between two passes is never seen, so a quick press does nothing, and it does nothing more often when frames are slow. Every key-down should count: a tap between passes should give one step, exactly as one pass of holding the key does. Keys still held should keep moving the camera on every pass, as they do now.

Right now navigate_camera asks a local helper, held, which reads viewer.key_down[code]. That array says whether the window last heard the key as down. The window procedure sets the entry on WM_KEYDOWN and clears it on WM_KEYUP. If both messages are handled before the next idle pass, the entry is false again by the time navigate_camera runs, and the press is lost. The Esc check and the tests for the toggle keys and Space show that the same problem runs through the whole input path. This file covers the ten camera keys.

The window side now keeps a second array, key_pressed, which latches a key-down until the idle pass acts on it. A shared input module consumes these latches. For the camera I want one question per key: is it held now, or was it pressed since the last pass? Asking also consumes the latch. take_held_or_press answers exactly that. I will read each key once at the top of the function into a local bool (left, right, up, down, forward, backward, leftward, rightward, upward, downward), then use the locals everywhere below. Reading once matters. The old code called held(keys::HOME) twice, once in the combined "forward or backward" guard and once inside it. With a consuming read, the first call would use up the latch and the inner test would miss the tap. So I drop the helper and make no repeated queries.

I considered clearing key_pressed at the end of the pass instead of consuming it per key. That would spread the consume step across callers and make the ordering easy to get wrong. Per-key consumption keeps each caller's intent local. I also keep the order of the effects. Rotation is applied before the movement blocks, which read the turned yaw and pitch. The forward/backward and sideways blocks still compute their vectors once and apply both directions when both keys are true. A held key that was also freshly pressed gives one step per pass, not two, because the held-or-pressed answer is a single bool. Pressing opposite keys together still cancels out, as before.

Focus loss needs care, and the focus tests spell out the intended behaviour. Losing focus clears key_down but leaves key_pressed alone, so a tap not yet acted on still earns its one step after a window switch. Esc is handled elsewhere with take_press, and a press made while minimised is dropped. None of that changes this file, but navigate_camera must not read key_down directly any more, or taps slip through again.

Tests should pin down several cases: a tap (down then up before the idle pass) moves or turns the camera by exactly one step; holding over several passes steps once per pass; and the latch is consumed, so a later pass with nothing held and no new press does not move the camera. Forward and backward should each still work inside the shared guard. It is worth checking that a tap on Home alone advances once and does not get eaten by the combined guard.